When the plain-kernel build is selected, the lookup table that the optimised SNOW kernel uses for its noise entries is still compiled in. That build does not use the table, so it is dead weight and probably draws unused-variable warnings. The plain build should compile only what it uses.

The file defines snowEntries, a constexpr array of 20 SnowEntry values built by snowEntry(0) through snowEntry(19). It holds the precomputed high and low bytes for each noise value d, with shift s = d - 10, so the fast SNOW path can avoid branching on the sign. That precomputation only serves the optimised kernel. When PLAIN_KERNELS is set, the straightforward kernel probably works out each entry directly, and the table is left unreferenced.

I put the table and its explanatory comment inside a #if !PLAIN_KERNELS block, ending it just before the anonymous namespace. I guard the definition itself rather than silencing the warning, because that keeps the two builds honest about what each one depends on. The snowEntry helper and the SnowEntry type sit just above the table. I still need to check whether either one is referenced in the plain build, and whether any other use of snowEntries outside the same guard would now fail to compile. The test is to build both configurations cleanly and confirm SNOW output is unchanged in each.